Stripping and restoring attributes across a folder walk reports per-item failures by catching thrown system errors around every attribute call. Now that the lower-level attribute access reports failures as returned values rather than by throwing, the strip and restore probes need to follow it. Every item that cannot be listed, sized, read, compared or removed should still be recorded as a failure with a readable reason, without any exceptions crossing the walk. What each item reports when the calls succeed, and the "changed since the restore file was written; kept" refusal, must stay the same.

Today the strip probe wraps the size lookup, the removal, the `removed` flag and `makeLine` in one try block and copies `PosixError::description()` into `outcome.failure` on a catch. The restore probe does the same around `FolderXattrAccess::get`. The shared `match` helper catches around `scratch.names.read`, and `removeUnchanged` catches around `holds` followed by `remove`. The folder-path check builds its message from `PosixError::describe(errno)`. All of this assumes the attribute layer throws. The attribute layer is moving to returned results: `size`, `remove`, `get` and `holds` hand back a `Result`, and the names scratch's `read` now returns `Result<>` and exposes the list through `names()`. Left as they are, these try blocks would catch nothing, and the callers would lose their failures or stop compiling.

I will turn each try block into an early return on the failed result, using `error().reason()` as the failure text. In the strip probe I chain `size` into `remove` with `and_then`. The size is stored inside the continuation, before removal is tried, which matches the old order: `outcome.size` is set even if removal later fails. `removed` and `makeLine` run only after both calls succeed. In restore I move the value out of the result into `outcome.value`, then set the size and build the line.

In `match`, the read failure returns false without setting `listed`, just as the catch did. On success I take the list from `names()` and run the matcher. `listed` becomes true whether or not a name matches, and the return value is still whether there was a match. `realpath` still fails through errno, so that message only needs `Error::describe` in place of the old describe, and `PosixError.h` gives way to `Error.h` in the includes.

`removeUnchanged` needs the most care, because `holds` can fail or can report that the value differs. I keep those two cases apart. A present result of false gives the "changed since the restore file was written; kept" refusal, with the same text as before. An error result flows through `and_then` untouched, so `remove` is never attempted and the reason from `holds` is reported. I avoid testing `*same` when `same` holds an error. This keeps the window between reading and removing as narrow as the comment describes. I could have added a small helper that throws on error to keep the old shape, but that would leave exceptions on a path that is now meant to run without them.

The listing code elsewhere takes the same shape, and it reads the names through `names()` after a successful `read` just as `match` now does. The other callers of these attribute calls probably need the same treatment, and I still need to check them, including any that relied on catching errors from `FolderXattrAccess`.

Tests should pin down each failure path. An item whose attributes cannot be listed should produce a failure without `listed` being set. A matching attribute that vanishes before its size is read should produce a failure without `removed` being set. A read failure during restore should leave no line. A restore whose stored value differs should produce the "kept" message and leave the attribute in place. A failure inside `holds` should surface its own reason and must not remove anything. The success paths should still report the same sizes and lines as before.